Searching a large file in parts means each match has to be reported at its true line and search-text position in the whole file. Today I can only get a chunk's search-text size. I also need its line-break count, cheaply, so the running offsets can advance part by part.

Right now `SearchTextSize` tells me how large `BuildSearchText` would make some bytes, but not how many line breaks they contain. The new part-wise search keeps a line and a text offset per part, so after each part it needs both numbers. I'll add `CountLines`, which returns both from one helper.

It counts LF bytes with `CountByte`, then walks the CRs with `memchr`, sorting each into CR LF or lone CR. The breaks are the LFs plus the lone CRs. The text size is the byte count, plus one for each lone LF and each lone CR, plus two when the last byte is neither CR nor LF. That matches the rule that every break becomes CR LF and an unterminated last line gets one. Empty input gives zero for both.

The trailing-line term means a part cut mid-line or between CR and LF would be miscounted. The caller probably has to cut parts right after a complete break, and that still needs a look. Tests should compare against `SearchTextSize` and `BuildSearchText`. Useful inputs are "a", "a\n", "a\r\n", "a\r", "a\r\rb" and an empty string.